The main note window has no page tree or page commands: nothing lets the user see the note's pages or act on them. Add them to the main window, and when a page is acted on, show it anew with its grid settings in the view.

CMainFrame today owns the child view, the left dock pane and the CommandTable. It has a private pageShown() that re-applies the current page's state, such as the grid settings and the view's page. Nothing owns the page tree or the page-level commands, so I am adding a PageCommands object. CMainFrame owns it through a unique_ptr, as it already does for commands_. I expose it with a pages() accessor, matching view(), commands() and leftPane(). A forward declaration is enough in this header, but the destructor of CMainFrame then has to be defined where PageCommands is complete. I need to check that the destructor is out of line in the source file.

The page commands change the current page, and afterwards the frame has to refresh, so pageShown() becomes public. I prefer that to a callback object or a friend declaration: it is simple and matches how the other accessors are exposed. pages_ must be built once view_ and leftPane_ exist, since the tree probably lives in the left pane. A test should check that switching pages through the page commands updates the view's page and the grid settings.